While automatic link travel is running, each step writes its new address straight into the address box. If the user is typing an address at that moment, the typed text is overwritten. The box should show a travel step's address only when it will not clobber what the user is entering, as it already does for the tab being shown. Separately, the link tables window should open its help document in a window of its own on top of itself, instead of handing it to the desktop shell, so the user can read the help while the modal tables stay open.

Today TravelEngine keeps a raw QComboBox pointer to the address box. In finishStep, when the travelled view is still the active one, it calls setEditText with the harvested address. It never checks whether the user is editing the box. The Navigator already owns the address box and its update logic, so I will give TravelEngine a Navigator reference and route the update through m_navigator.showAddress. I expect showAddress to respect text the user is typing; that still needs a look to confirm. The alternative is a focus or modified check inside TravelEngine, but that would duplicate policy the navigator should hold. In frmStart I pass *m_navigator instead of Text1. m_navigator is created just before m_travel, so the ordering works. The existing active-view check stays, so switching tabs still keeps the box on the shown tab. The test should cover both cases: typing in the box, and clicking another tab. In each case the box text after the step and after Timer5_Timer must equal what it was before, while the travelled view still loads the target.

In the same change, frmTab opens its help PDF with DocumentWindow::showDocument, parented to the dialog. That means it no longer needs DesktopShell, and neither does LinkTables. So I drop m_documents from the LinkTables construction in frmStart and remove the shell parameter from both classes.